The Prometheus exposition spells out the label for each file outcome and post result in its own local tables. Those tables can quietly drift from the enums in CycleMetrics, and a new enum value would never show up in the output. The labels should come from one place tied to the enums, and every value should always be exposed.

Right now expositionText builds arrays of label/value pairs inline, such as "stored" with Outcome::Stored and "acknowledged" with Result::Acknowledged, and loops over them. Nothing connects those arrays to FileOutcome or PostResult. If someone adds a value before Count, the compiler accepts it and the metric is silently dropped. I want a label function per enum, declared next to CycleMetrics and defined here, so the exposition can loop from zero to Count and ask for each label. A switch with no default lets the compiler warn about any value it does not handle. I list Count explicitly so the switch stays complete, and I let it fall through to the last real label, "not_a_file" or "failed", so the function returns a string on every path. The document-kind labels are moving to the mir documents enums at the same time, which is a separate concern.

A test should check that each enum value maps to its exact existing label, so that scrapers see unchanged series names. It should also check that the exposition emits one sample per value, in enum order, with the counts taken from files() and posts().